The dictd and StarDict readers each check their index entries on their own before reading the data file. They reject articles over the size limit, find the end of the farthest article and add up the article sizes. Only the StarDict reader guards against offset plus length wrapping past the 64-bit maximum. A dictd index with a huge offset can make the reader underestimate how much data it needs. Both readers should behave the same way, with the same error messages as now.

Right now readDictd keeps `needed` and `total` itself. For each index line it throws a TError naming the data file, the headword and the "строка" number if the length is above TDictData::kMaxArticle. It then takes std::max of `needed` and plain `offset + length`. readStarDict does the same steps with "запись" and the entry count, but it saturates to UINT64_MAX when `offset > UINT64_MAX - size`. So in the dictd reader a near-maximal offset wraps the sum to a small number. TDictData is then built with a `needed` that probably asks for too little. I could copy the guard into readDictd, but the two copies would keep drifting apart. I would rather move the check and the running sums into one small shared struct, TArticleExtent, with an `add` method. Both readers fill it, then pass `extent.needed` and `extent.total` on to TDictData and conversion.reserve.

The method needs the entry kind and the entry number so that each reader keeps its wording. The message is built the same way as before, including the kMaxArticle >> 20 MiB figure. The length check still runs before the sum is updated. The readers then no longer need <algorithm>. Tests should cover three things: a dictd index whose offset plus length overflows gives a `needed` of UINT64_MAX instead of a wrapped value; an oversized article still produces the exact old message in both readers; ordinary indexes still give the same needed and total.